When the program ends normally, for example through File > Exit, a SIGTERM, SIGINT or SIGHUP that arrives after Run() has returned can still kill the process. Such requests should be ignored until the process exits, as they already are after an earlier request.

Today each TerminationRequests makes its own socket pair and publishes the write end in a volatile sig_atomic_t. The handler stays installed only once a request has come. Probably, after an ordinary end, the destructor gives the signals back to their default action, so a logout in the last stretch kills us. Keeping the handler always installed while the pair is closed would be worse. A handler on another thread could then write into a closed descriptor, or one reused for another file. So I make the pair once, on first use, keep it open to the process's end, and publish the write end through a lock-free std::atomic<int>. I leave the handlers installed once they are. A signal that was ignored when Start() began still stays ignored.

Bytes that come between programs must not count as the next program's request. Each new instance drains the pair before it starts its notifier. The header comment needs to say that requests while no program runs are ignored. The test ends through File > Exit, raises SIGTERM after Run() returns, and expects the process to survive.